Opening a large or hostile .xlsx or .ods for bulk checking goes wrong today. Each archive member is unpacked into memory in one piece, up to a single fixed ceiling that applies to every member. That ceiling trusts the size the archive's directory claims. A member over it is reported as a damaged file, which is misleading.

What I want instead: members can be consumed progressively, so a big worksheet need not sit in memory whole. Each caller decides how much decompressed data it will accept. The limit holds against what is actually inflated, not against what the archive claims. An oversized file is reported as too large, with a message telling the user to split the names across several files.

Right now `ZipArchive::read` locates the member and fetches its directory entry. It refuses the member if it is encrypted, and fails as Damaged if `uncompressed_size` is over the fixed 512 MB constant. It then allocates a buffer of exactly the declared size and fills it with one `unzReadCurrentFile` call. Closing the member checks the CRC, and a short read or a failed close also counts as damage. Everything rests on the declared size. An entry that overstates it yields a short read, and one that states a large size makes us allocate that much before reading anything.

I want to split reading from collecting. A small stream object will own the "current file" state of the shared `unzFile`. Its constructor does the locate, info, encryption and size checks, then opens the member. Each `next()` inflates one 256 KB piece and returns it, and it returns an empty array once the data runs out. `read` then becomes a thin loop that appends pieces, so small parts still come back whole while the sheet readers can feed pieces to a streaming XML parser. I prefer a pull interface to a callback because the XML side can ask for more input on demand.

The limit becomes a parameter rather than a constant. Workbook and styles parts want a tight bound, and the worksheet or content.xml wants a larger one. The declared size is still checked up front, so an honest oversized member fails before any inflation. That check alone is not enough, though, so I also count the bytes actually inflated and fail once the running total exceeds the bound. The check is strict, so a member of exactly the limit passes.

Going over the limit now raises a distinct TooLarge problem, not Damaged. Its detail names the member and the limit in MB, and the caller's description can then tell the user to split the names into more files. That means the problem enum gains a case, and `Describe` handles it. The header needs the new `read` signature and the stream class, and the stream needs access to the archive's handle. Every call site has to pass a bound. The xlsx and ods readers also have to move to the stream.

Several edge cases matter here. A negative return from `unzReadCurrentFile` is damage. A return of zero ends the stream: I clear `open_` before closing, so a failed CRC check throws once and the destructor does not close a second time. If the caller stops early or an exception unwinds mid-member, the destructor still closes the current file; I ignore the result there since there is nothing to report. An empty member closes cleanly and yields nothing. The size comparison casts `maxBytes_` to unsigned, so callers must pass a positive bound. Since the stream and the archive share one handle, calling `contains` or opening another member while a stream is live would probably disturb it; the readers need a look to make sure they finish one member before touching another.

Tests should cover several cases:
- An ordinary member read through `read` matches its content byte for byte, including one larger than a single piece.
- A member whose declared size exceeds the bound fails as TooLarge before reading.
- A member whose directory understates its size still fails as TooLarge once inflation passes the bound.
- A member of exactly the bound succeeds.
- A corrupted deflate stream or a CRC mismatch fails as Damaged.
- An encrypted member still reports Encrypted.
- The user-facing message for TooLarge carries the member name and limit.